The export dialog and the doctor's report dialog each pick a period of months in their own way. The export dialog keeps its own radio buttons and its own month fields, and it makes its callers combine kind(), from() and to() themselves. The report side has a separate ReportPeriod type with its own choose() and periodText(). The two now disagree in the details and both have to be kept up to date. I want one shared way to choose and describe a month period. Each dialog keeps its own rules: the export counts the last months up to today's month, and the report counts them up to the open month and refuses a range that runs backwards. The export dialog should return the chosen months directly.

Right now TExportierenDlg holds its own radio buttons: OffenerMonat, LetzteDreiMonate, LetzteZwoelfMonate and Bereich. It also has two QDateEdit fields, VonMonat and BisMonat. The constructor connects each month edit so that changing it checks Bereich. prepare() builds the open-month label with germanMonthName() and sets both edits to the open month. It blocks their signals while doing so, so that Bereich is not ticked by accident. The caller then asks kind(), from() and to() and has to resolve these into months through ExportPeriod::months(). The report dialog repeats the same logic in ReportPeriod::choose() and describes the result with periodText(), which produces the same kind of text as ExportPeriod::describe().

The cause is plain duplication. There are two period types, two resolve functions and two describe functions; they differ in their rules, and only the export offers twelve months. The export counts the recent months up to today, and per the tests a backwards range is reordered, so May to March becomes March to May. The report counts up to the open month and treats a backwards range as invalid. I would rather have one MonthRange type with first, last, lastDay() and isValid(), one PeriodChoice::resolve() that takes a Rules value, and one describeMonths(). Each side then supplies its own constant: ExportPeriod::kRules for the export and kReportPeriodRules for the report. The widgets should move into a shared PeriodChooser that each dialog configures with offer(). That call takes the kind, the object name, the label text (with %1 where the open month goes), a layout option for the range fields and the rules. The dialog then shrinks to prepare() and months(today). I keep the German object names so the .ui file and any styling that relies on them still match. The journal/slots.h include probably goes away, because the month name is now built inside the chooser.

Some edge cases need care. A range within one month stays valid even when "to" comes before "from" by days. Only a month earlier makes the report range invalid. Days inside a month never count. The "changing a month selects the range" behaviour and the blocking of signals during prepare() have to survive the move into the chooser. The header for this dialog swaps kind(), from() and to() for months(today), so the export caller needs updating. The report code has to switch from firstMonth and lastMonth to first and last. The CSV export is being reworked around a shared row helper as well, but it does not depend on this dialog.

The tests should pin down the resolved months for each kind under both rule sets. For the export, with today set to February 2017 and the open month November 2016, they should cover November 2016, the three and twelve months ending in February 2017, and a reversed range being reordered. For the report, with today far away, the last three months should end with the open month, and a range ending a month early should be invalid. The file names suggested from a MonthRange should stay the same.